The input tests that drive the X server still depend on the external xdotool program, both to focus the test window and to send key taps. The focus step can race with the window becoming viewable, so a key may land before the window has the focus and get lost. The tests should focus the window and send keys from inside the test process, waiting properly until the window holds the focus, so that they run reliably.

Today SetUp runs `xdotool search --onlyvisible --name '^input test$' windowfocus` and checks for exit status 0. The test that counts hits shells out again with `key --delay 30` and a list of keys. That makes the suite depend on an outside tool being installed, and nothing confirms that the server really reports the focus inside our window before the keys go out. If the window is not yet viewable, or the focus has not arrived, taps can go elsewhere and the hit counts come out wrong.

The screen helper used by the viewer and warning-box tests is gaining Focus and Keys, which send through XTest and wait until the window holds the focus before each chord. I'll give the fixture a `const testing::TXScreen Screen` and a `TWindowId Id`. SetUp then checks Connected(), waits for "input test" with WaitFor and a 30-second timeout, asserts that the id is nonzero, and asserts that Focus succeeds. The key line becomes Screen.Keys with the same key names and a 30 ms delay, which keeps the old timing. One catch: inside our namespace, `testing` now resolves to the project's testing namespace. So the gtest base class has to be spelled `::testing::Test`, and unqualified `testing::` now means the helpers. The Xdotool helper in this file may still have other users, so I need to check before removing it.

The existing test already pins the behaviour. Quick taps that arrive before the next poll must count as hits, two for Left, one for Up and so on, ending at Escape. If the focus is not established in SetUp, those assertions should fail cleanly instead of flaking.